The member tests check the identity and derivation only of the plain two-phase flash. The extended-state and entropy variants are never checked. Nothing confirms that each type, when built through its factory, reports its own "Model …\tV7.3" description and accepts only its own identity. Each should match exactly and in lower or upper case. None should match the name without its tab and version, or a sister type's identity. A slip here would let one flash pass as another. The factory test also repeats checks that belong with identity, so that overlap should go.

Today the identity test covers one type. It checks that `EQ_PROPS_FLASH2::EQ_ContainerId()` and the flash's `EQ_DefaultDESCRIPTION()` both read "Model PROPS_FLASH2\tV7.3". It then runs a small table through `ContainerDerivesFrom`: the exact text, an all-lowercase form, the name without its tab and version, and the two sister identities. The flash there comes from a `Flash2Run`, not from the library's factory. `PROPS_FLASH2_EXT` and `PROPS_FLASH2_ENTR` have no identity checks in this file at all, even though they sit in the same family and are easy to confuse by name. The two are especially close because one name is a prefix of the others.

I want one test that loops over all three types. Each entry gives the factory name, the expected identity string and a pointer to the type's static `EQ_ContainerId`. For each one I compare the static id with the expected text. I then create the container by name through `host::Session::Create` against a `host::ModelLibrary`, and read the description off `session.root()`. Going through the factory matters: it is how users actually get these objects. It also checks that the factory maps each name to the right class, which a direct construction would not. I need the ext and entr headers for the static ids, and `<cctype>` for the case folding.

For the case checks I build lowercase and uppercase copies of the identity with `tolower` and `toupper`. I cast through `unsigned char` to stay clear of undefined behaviour on negative chars. The old table only tried lowercase. Upper is free to add and covers a comparison that only folds one way. The bare name comes from cutting the identity at its first tab. Deriving it rather than hard-coding it keeps the three entries uniform.

The sister check loops over the same vector and skips the entry itself. Comparing `sister.name != t.name` on `const char*` works because both are read from the same local vector, so pointer inequality is exactly "a different entry". The strings are distinct anyway, so nothing hides there. The prefix case is the one most likely to break. `PROPS_FLASH2` must not accept "Model PROPS_FLASH2_EXT\tV7.3", and the reverse must also fail. The tab-and-version suffix is what separates them, which is why the bare-name check matters too. A `SCOPED_TRACE` on the type name, plus streaming the sister's name into the failure, should make any miss easy to read.

With identity covered per type through the factory, the description check in `TheFactoryMakesAConstructedFlash` is redundant, so I drop it. That test keeps what only it checks: the flash drives, and the report gives 14 local equations for the container. I add a note that, with no components, these are statements 1 to 3, 5 to 8 and 11 to 17, so the number has a reason beside it. I also take out the `PROPS_FLASH2PropertyInfo` symbol lookup and the `_CompatibilityPROPS_FLASH2` value check. They concern the library's exported symbols rather than the flash's members, so they probably fit better with tests on the library itself. Before removing them I need to confirm that such coverage exists elsewhere, so nothing is silently lost.

The new test should pin down several things for each of the three types. The static id equals the expected text, and the factory-made container's default description equals it too. Derivation holds for the exact, lowercase and uppercase forms. It fails for the name without tab and version, and for each sister's full identity. The factory test should still pin down that the flash drives and that the equation count is 14.